Uploading a large picture gets slow in a way that grows with the square of its size. Each chunk sent is cut off the front of the upload buffer, and what remains is copied every time. Cutting a chunk should cost nothing proportional to what remains, so the whole upload is linear in the picture's size.

Today sendNextChunk sends bytesLeft of the buffer and then assigns bytesRight(state.uploadBuffer, length − CHUNK_SIZE) back to it. bytesRight takes a const reference and always copies the last k bytes, so each chunk copies the whole remaining tail. Over a picture of n bytes that adds up to about n²/4000 bytes copied. The caller is throwing the old buffer away anyway. So I'll add an rvalue overload of bytesRight that takes the buffer, clamps k to 0..length the same way the copying version does, and drops the front in place. The const-reference overload stays a copy for callers that keep their buffer.

That needs ByteBuffer to carry a start offset. I'm giving it dropFront, and a compact step that append and reserve run before they grow. When everything is dropped, dropFront releases the storage so the buffer matches a fresh empty one. The tests should cut 2000, 2000, then 1 bytes from a 4001-byte buffer. After each cut they check that the contents, copies, concatenation and append all match the exact tail. They should also cover a negative n and a moved-from buffer being empty. I'll also update the benchmark so it keeps the copying cut for comparison.